When two devices write the same path at the same time with different contents, the server keeps a conflict copy, but the device that lost never receives the winning version. Devices keep their own file against a put carrying the same time, so that device stays diverged. Both devices should end up holding the winner.

Today `decide` returns conflict when the incoming time equals the current entry's time and the contents differ. On conflict, the session keeps a conflict copy and sends the current entry back. A device ignores a put whose time matches its own file, so resending the winner at the same timestamp does nothing. The fix is to record the winner again slightly later, so every device sees it as newer and takes it. Moving the loser aside alone would not help: the loser still holds its own file at the tied time.

For the later time I want a helper, `momentAfter`, next to `key` in Rules. Adding 1 ns is not enough, because device file times pass through a double of seconds and only hold multiples of some hundred nanoseconds, so a device would round the bump away. I add a microsecond, split the value into seconds and nanoseconds with a correction for negative remainders, and pass it through FileTime::nanoseconds so it becomes what a device would store. If that rounding falls back to `timeNs` or below, I return the unrounded value instead. The session retimes only when the current time equals the entry's time. It fetches the winner's bytes from content storage and submits it again. It logs store errors the way keepConflictCopy does. The same-time test case should expect the winner at momentAfter(at(100)), and all devices should receive it, including the one that lost.